Several test sources, and at least one non-test source, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, and one class ends with a stray blank line. This makes the formatting check fail or leaves noise in later changes. I want these files brought in line with the formatter, with no change to what any test does or checks.

In this suite, two test-row lines are too long: the `QTest::addRow` calls that stream `set.logChkRows`, `sql` and the expected boolean, in the statements data. The literal list of privilege-raising statements is split over more lines than it needs. The `testdb::run` call in `loginTabsComeFromTheServer` keeps `dbName` on the opening line, with its continuation strings aligned under it. The formatter wants something else in each case. It breaks the long `addRow` so the streamed values move to a continuation line. It joins the first two statements of that list onto one line. It moves `dbName` and the string literals onto their own lines. The other test files and the SQL-building code have the same kinds of drift.

I am going to run the formatter over the files rather than fix the lines by hand. Hand edits would drift again. The formatter's choices, such as wrapping a stream chain or breaking after an opening parenthesis, are what the check compares against anyway. The one thing I watch is string literals. Adjacent literals still join before the `_s` suffix applies, however they are wrapped, so each SQL text and each row name stays byte-for-byte the same. The Thai text in the fixtures has to pass through untouched.

Nothing here needs a new test. What should stay pinned is that every data-driven test produces the same row tags and the same expected values as before. That includes the `%s: %s` role-and-statement names and the `loginTabsComeFromTheServer` result. The suites should still pass unchanged, and running the formatter again should leave the files as they are.